Several object-store test fixtures (the blob, declared-attribute and object tests) each repeat the same set-up and tear-down: open a Repository on a named file in the test's directory, then close it afterwards. Those copies drift, and each test that reopens the file hard-codes the name again. One shared fixture for this is wanted.

Today BlobTest, DeclaredAttributesTest and ObjectTest each derive from ObjectStoreTest. Each opens `Repository_new(file("…"))` in SetUp, asserts it is non-null, and closes it in TearDown. They already differ: BlobTest closes unconditionally, while the other two skip a null pointer. The reopening tests also spell out "blobs", "declared" or "objects" a second time. I'll add a RepositoryTest in the shared header. It takes the file name in its constructor, keeps it as m_name and owns m_repository. SetUp and TearDown get defined out of line next to ObjectStoreTest's. TearDown guards against null, because a test that closes the repository may fail to reopen it, or may set the pointer to NULL.

The constructor takes the name as a std::string by value and moves it into m_name, hence the `<utility>` include. DeclaredAttributesTest still resets the Assembly attributes, so it overrides TearDown, calls RepositoryTest::TearDown first and then does its reset. The reopen sites switch to file(m_name). The existing tests are the check: the fixtures should behave the same as before.